Mapping byte offsets to line and column is a hot path when reporting on large schemas, where a caller asks for many positions in increasing order. Today every forward lookup that leaves the current line searches all line starts from the beginning again. Lookups that move forward should cost less, with the same line and column results as before, including for multibyte text and for the end of the text.

Right now `SourcePositions::at` clamps the offset and keeps a small cache of the last offset, line and column. It takes the cheap path only when the new offset lies at or after `last_offset_` and still inside `last_line_`. There it adds `utf8::count_chars` from the cached offset. In every other case, whether the lookup moves forward to a later line or backward, it runs `std::upper_bound` over all of `line_starts_` and counts characters from the start of the found line. Callers mostly walk forward through the text, so the common move to the next line or a later one pays for a search of the whole table. I want a forward move that leaves the current line to search only from `last_line_` onward. I also want the three cases to share one counting step: a cached offset and column are either kept or reset to the line start with column 1, and characters are then counted from there.

I'll express "still on this line" through a small line-end helper. For the last line it returns `text_.size() + 1`, so an offset equal to the clamped text size stays on the last line, as the old `last_line_ + 1 == line_starts_.size()` test allowed. Backward lookups keep the full search. An offset exactly at a line start must land on that line at column 1, which `upper_bound` minus one gives. Tests should check that a run of forward lookups across several lines, a backward jump, a repeated offset, an offset past the end, and multibyte characters all give the same line and column as fresh lookups. I still need to look at how the constructor seeds the cache, so that the first call is right.